The city names are read ahead on a background thread at startup. That read is scheduled as soon as the event loop starts, so it still competes with the window's first appearance. Start it only once the window has shown itself. Also confirm that names read ahead match a normal read, and that an edit made while the read runs is not lost.

Today InitInstance posts the preload with QTimer::singleShot(0, …). That fires on the first turn of the event loop, which probably comes before the frame's first paint. So the background read of names can still slow the window's first appearance, which is the thing the preload is meant to protect. I want a helper next to ReportFirstPaint that runs a function once, after the first widget paint. It would be an application-wide event filter on QEvent::Paint for widgets. The filter fires before the paint itself is handled, so it has to post the function with a zero-delay timer, remove itself and deleteLater. If there is no application object or no function, it does nothing. The benchmark yardstick window also gets a menu, so the comparison stays fair.

Since timing now varies more, the city list test should pin down correctness. One check is that after Open and PreloadNames, walking the names from GetHeadCityNamePosition gives exactly what Names() gives. The other check opens a fresh list, preloads, and right away saves "Aachen" in Germany. That list should then count 9 cities, with "Aachen (Germany)" at index 0. This shows that an edit made during the background read wins over the preloaded names.